The shared decoding header is out of step with the project's formatting style. Short helpers such as the big- and little-endian byte readers sit on one line, and the body of the 32-bit big-endian reader runs past the line-length limit. I want this header to look the way the formatter now formats the rest of the tree, with no change in behaviour, so that formatting checks stay clean and future edits give small diffs.

Right now `Be16` and `Le16` are written as one-line inline functions. `Be32` has its brace on the declaration line, but its return expression sits on a single line that is too long. `Le32` is already split across two lines and matches the style. The formatter no longer allows short function bodies on one line, and it wraps at the column limit. So the three non-conforming readers need their bodies on their own lines, and the `Be32` expression needs to wrap after the third shifted term.

This work is layout only. I keep every cast and operator exactly as it is. `Be16` still relies on integer promotion before the shift, and `Be32` still casts each high byte to `uint32_t` before shifting. Keeping them the same leaves the results identical for all inputs. I do not fold these into a template or use a library byte-swap instead. Other code calls these readers directly, for example the Sun Raster sniffer and the new ILBM chunk test. A refactor would go beyond a style pass and could change behaviour. The same reformatting is being applied across the other files, so everything moves together. No new test is needed for this header. The existing decoder tests for BMP, Sun Raster, ILBM and TIFF, which depend on these readers, should keep passing unchanged.